The document reader is too coarse once it loses track. As soon as anything runs that might define a word, read input or leave a construct open, it treats the whole rest of the document as unknowable. It then silences every slip warning, such as a lone closer or an empty name, even when it knows exactly which names could have changed. It also keeps reporting stack effects for words that running something may have redefined. Warnings should stay on where the reading can still be trusted, and effects should be withheld only for words that may differ.

Today there is one flag, `dynamic_`. Several things call `lose_track()`: a token whose last step `defines` or `leaves_open`, an included file that cannot be read, an embedder's word, an oversized text register, and even a failed `run_for_real`. Each call sets that flag. Lone-closer and empty-name warnings are then skipped for the rest of the document. But effects are still taken from `effects_.of_word` for every word, both on tokens and in `finish`. So the reader is silent where it could speak, and sure where it should not be.

The cause is that "defines" is a single bool. The walker is being changed to report the names a list may define (from `:name`, `@name` and `/name`) and, separately, `anything` for `;` alone, `interpret`, included files and embedder words. With that, I can keep three levels here. `uncertain_` holds the specific names that running something may have defined. Their effects become `Effect::unknown()` both on later tokens and in `finish`. `anything_` means any word may differ, so all effects after that point are unknown. `blind_` means even what is open and collecting may differ, so no slip is sure. Only `blind_` silences the lone-closer, empty-name and collected slips, and the unclosed-construct error in `finish`. I give `lose_track` two parameters so each caller states which level it means. Leaving something open, or a construct never terminated, calls `lose_track(true, true)`. Includes, embedder words and an unfitting text register only call `lose_track(true)`, and a plain definition marks just its names.

A failed `run_for_real` should no longer lose track at all. An error there, such as quoting the name of no word, is the run's to report. It defined nothing, and once the document is mended the reading goes on as it does now. Silencing the rest of the document for one typo is the worst case of the present behaviour.

`parse-name` used to count as defining in the walker, which the walker is no longer going to do. What it really does is fill the text register from input, so that a later `;` alone defines an unknown name. I track that with `text_unknown_`. `text_register_fits` refuses to follow when it is set. A literal text construct closing, an opener sigil, or `)` closing clears it again, since each leaves the register holding known text.

There is one gap in the finer scheme. When the stack walk does not follow a word to its end, because its effect is unknown, the walker's `names` may miss what the word does. So for a user word, or for a control word with its quotation and loop body, I look through the body as it stands now and ask whether it may define, read input or leave a construct open. A `seen` set guards against recursion, and closed opener spans inside a body are skipped over. Only `bye`, `clear`, `.buffer` and `.input` are trusted among words that have no row. If the body might change the reading, the reader goes blind; otherwise it keeps its warnings. That costs less than going blind on every unknown effect.

Tests should pin several things down. A word that defines `:foo` when run should leave later uses of `foo` with an unknown effect, while other words keep theirs and a later lone `;` or `]` is still warned about. `parse-name` followed by `;` alone should make all effects unknown. A run error should not quiet the slips that follow it. A construct left open by running something should suppress the unclosed-construct error in `finish`. And a recursive word should not loop during the look-through.